Images drawn through the OpenGL 3 image class always fill their whole rectangle, even when much of it is fully transparent. Sprites with wide empty borders therefore cost far more fill than they need to. Plain, unrotated and unzoomed draws, whether of the whole image or of a source sub-rectangle, should skip the fully transparent surround. The pixels on screen must stay exactly the same, with or without mirroring, with linear filtering, and when the drawn part cuts through the visible area. An image that is entirely transparent should draw nothing.

Today the unrotated, unzoomed branch of `affiche(x, y)` and the sub-rectangle `affiche(x, y, sx, sy, w, h)` both translate to the destination and call `bandeTexturee` with the full requested rectangle and matching texture coordinates. Every texel is sent through the fill stage, including borders whose alpha is zero and which add nothing to the result. There is no record anywhere of which part of the texture actually holds visible texels.

My plan is to measure this once, in `bind()`, right after the texture is created. I will scan the RGBA buffer at texture size for the smallest rectangle holding every texel whose alpha is not zero. Then I grow it by one texel on each side, clamped to the buffer, because linear filtering samples the neighbours and a visible texel bleeds one texel outward. A buffer with no visible texel gives an empty rectangle. I store the four edges as members. Both draw paths then go through a single helper. It intersects the requested source rectangle with the visible one, returns early if the result is empty, and otherwise draws only that part. I prefer this to trimming the pixel buffer at load time, because trimming would change the texture size, and the rotation, zoom and stretched paths use that size.

Mirrors make the geometry tricky. The mirror flips the whole requested rectangle within itself, so the kept part moves inside the destination. When mirrored horizontally, the left offset has to come from the distance between the kept right edge and the request's right edge, not from its left edge, and the same holds vertically. The horizontal offset follows `mirrorY` and the vertical one follows `mirrorX`. This is probably how `bandeTexturee` already treats those flags, but I still need to check it. The translation keeps the existing convention of starting at the strip's bottom, so it adds the kept height.

To test this, I draw a half-transparent blob inside a transparent picture. Next to it I draw the same picture with one barely visible texel in two opposite corners, which makes its visible rectangle the whole image. I load both with bilinear filtering on. For all four mirror combinations, I draw each image whole and also as a partial rectangle that cuts through the blob. Then I compare the two screen bands pixel by pixel, excluding only the small areas near the corner texels, and check that the blob really appears.